While the mailbox is open, it treats every post the server sends as a letter. One case is a post the boards window asked for. On the letter list, that post flips the mailbox to its reading page. While a letter is being read, it swaps in the board's post: the page then shows it, Reply addresses its author, and Delete targets the board post's id instead of the letter's. The mailbox should only take posts that answer its own reads. Any other post should leave the list, the page shown, the reply and the delete alone, so that a letter is never deleted or answered by mistake.

Today `followSession` in the mail window watches `s.postCounter`. Whenever it moves past `m.seenPost`, the window sets `m.page = 1` unconditionally. `drawLetter` reads `app.session->post` directly and rewraps its body whenever `app.session->postCounter` changes. So the session's single "current post" slot is the mailbox's letter, whoever asked for it. The boards window fills the same slot with its own reads. A board post arriving while the mailbox is open therefore turns the page and replaces the shown letter. It probably also replaces what the reply and delete actions work from, since those seem to follow the same session post. That last part still needs a look in the reply and delete paths.

The cause is that the mailbox cannot tell its own answers from anyone else's. I will count the reads the mailbox sends. `readLetter` increments `m.lettersAsked` only when `session->readMail` returns true, so a failed send does not leave a pending expectation behind. In `followSession`, a new post counter is still marked as seen either way. Only if `lettersAsked > 0` does the window consume one, copy `s.post` into its own `m.letter`, record `m.letterTaken = s.postCounter`, and turn to page 1. `drawLetter` then draws from `m.letter` and keys its wrap cache on `m.letterTaken`, so a later board post cannot disturb the lines on screen.

An alternative the code suggests is to check the arriving post's id against the letters list. But a board post id could coincide with a letter id, and list ids say nothing about who asked. Another option is to have the boards window stop reading while the mailbox is open. That couples the windows and still breaks if answers arrive late. Counting outstanding reads matches how the server answers, one post per read. Holding a copy of the letter makes the mailbox independent of whatever lands in the session slot later.

There are edge cases. A board post that arrives after a mailbox read but before that read's answer would be taken as the letter. That risk depends on server ordering, and I accept it for now. `lettersAsked` has to be cleared when the window closes and on session reset, together with `letter` and `letterTaken`. Otherwise a stale count lets a later board post through. I need to check where the mail state is reset. Reply and delete must use `m.letter`'s author and id rather than `session->post`.

One existing test calls `app->session->readMail` directly to re-read the reply. That bypasses the counter, so under the new rule the mailbox would ignore the answer. It should press the view button (button 0) instead, and it should assert that the session post id matches the reply.

The new test pins the behaviour down. It opens the mailbox and sends a board post on the boards opcode while on the list. The page must stay 0, and Delete must confirm for the selected letter's id. It then reads a letter with Return and waits for page 1 with lines. A second board post must leave the page, the `readLines`, the delete target and the reply recipient unchanged. Finally it deletes from the list. The server should keep only the other letter, and no 0x3B request may name the board post's id.